Compressing big files is slower than it should be and uses the cores poorly. Every file over 4 MiB is cut into 4 MiB zlib chunks. At the fast levels, libdeflate would handle much larger whole files far quicker. Mixed files are also a problem: one noisy stretch is still deflated at full effort even though it will not shrink. Archives should come out faster at every level and stay as small as other tools make them.

Today one constant, ChunkSize at 4 MiB, does two jobs. It is the cutoff between a whole-file libdeflate job and a chunked zlib job, and it is also the chunk length. addEntry computes the chunk count from it, so any file over 4 MiB splits into 4 MiB pieces at every level. That ties two decisions that pull in different directions. At levels up to 5, libdeflate on one core beats zlib spread over many cores for files well past 4 MiB, so I want whole files up to 32 MiB there. From level 6 up, zlib's lazier matching keeps large files competitive in size, so the cutoff stays at 4 MiB.

I'm splitting the constant into wholeFileLimit(level) and a separate, smaller ChunkSize of 1 MiB. Smaller chunks give the worker pool finer-grained jobs. addEntry has to make a file under the limit one chunk of its full length, not of ChunkSize. For mixed content, I want process to walk each chunk in pieces, sample each piece, and switch the zlib stream to level 0 for pieces that will not shrink. The worker then needs per-piece level switching, and zlib() must restore the asked level after a reset. The output buffer also needs headroom for the stored blocks. Tests should pin down the chunk counts just below and just above the limit at levels 5 and 6, and check that a file mixing random and text data round-trips intact.